Our FFmpeg-based decoding prints its own log messages (demuxer probing, codec warnings, resampler setup) straight into the host's output. We want the sound resampler to stay quiet like the rest of the decode path. Noise from a library we embed should not clutter the host's logs.

Right now `SoundResampler::Configure` builds its context with `swr_alloc_set_opts2`, passing 0 as the log offset and a null log context. So swresample reports at its normal levels and whatever it says reaches the host's output. The decoder and the movie file are being quieted through one shared header, `mediagraph/decode/quiet_log.h`. The codec context gets `log_level_offset = kQuietLogOffset`, and the format context is quieted both for probing and for stream-info lookup. The resampler is the one FFmpeg context left that still speaks at full volume.

`swr_alloc_set_opts2` already takes a log offset argument, so the simplest consistent fix is to pass `kQuietLogOffset` there. That avoids setting an AVOption on the context after allocation, and it keeps one constant governing every context. Only logging changes. The output layout, S16 format, rate, and the existing failure path on an allocation error or failed `swr_init` all stay as they are. A test could check that configuring a resampler still succeeds for a common layout. Checking that nothing is logged probably needs a captured `av_log` callback.